The codebase mixes naming styles. KeywordIndex and several other classes have lower-case accessors and free helpers such as keywords(), collecting(), match() and widen(). Other methods already use upper-case names, such as SetCollecting() and Add(). The names should follow one style, the capitalised function names the style guide asks for, so readers and callers no longer have to guess which form a given method uses.

KeywordIndex exposes SetCollecting and Add in upper case, but its getters collecting() and keywords() are lower case. The same split runs through PatternList (items, match, empty), the source-walking classes (path, isFolder, size, open, readWhole) and helpers like widen and splitParts. I'm renaming the accessors to Collecting and Keywords, which matches the setter's style. The alternative is to keep lower-case names for trivial getters, a convention some guides allow, but the mix would stay. Since it is a pure rename, behaviour does not change. The getters still return collecting_ and keywords_ as before.

Every caller has to follow, and the compiler will flag any I miss. That includes the help-index writer in KeywordIndexFile, the parameter-entry tests and the Words helper and assertions in this test file. No new tests are needed. The existing ones still pin down that keywords keep first-addition order and every mention, and that nothing is collected when collecting is off or the title or file is empty. They just reach the data through Keywords() now.